The window-layout tests hard-code the main window's caption as a literal string. They also count highlight-coloured pixels with a hand-written GetDC/GetPixel/ReleaseDC loop. The window's title and control captions are moving into one shared set of texts, so the test should check the caption against that expected text and not keep its own copy. The pixel counting should use a shared helper that always releases the device context.

Today FrameAndCaption compares WindowText(form) with the literal L"Qarvel Compression Tool v0.1 ", trailing space included. The layout header's WindowCaption constant is going away, and the title now lives in texts::WindowTitle next to the other captions. If the test keeps its own literal, the two copies can drift apart unnoticed. So I include tests/e2e/ExpectedTexts.h and compare against expected::Caption. That header still needs checking, to make sure it defines Caption and that it holds the same string, trailing space and all.

In Lz4LabelIsDrawnInTheHighlightColour, the pixelsOf lambda opens a DC on the form, loops over the control's rectangle counting pixels equal to COLOR_HIGHLIGHT, and releases the DC by hand. The harness now has PixelsOf(HWND, RECT, COLORREF), built on win32::DcGuard, which releases the DC on scope exit. DcGuard also replaces the private WindowDc in the measuring code and the manual handling in TextExtent. The lambda becomes a single call that passes PlaceInParent(window.Control(id)) and highlight. Its bounds match the old loop exactly: top and left inclusive, bottom and right exclusive. The assertions stay as they are: more than 10 highlight pixels on Lz4Label and none on AuthorLabel.